Clearing the history overwrites the whole file with this copy's view, so a record that another running copy saved after this copy loaded is wiped even though this copy never held it. A clear can also be refused at the journal after the history is already written. That leaves receipts that the next start merges back as records, so cleared entries reappear. A clear should remove only what this copy held or saw, and a failed clear must not bring records back.

Today `save`, when called for a clear (`forgotten` set), encodes `history_` and replaces the file outright. It merges disk contents only when `merge` is set and there is no `previous`, which a clear does not use, so another copy's newer records are lost. It also calls `remember(std::nullopt, {}, {}, false)` before the write, dropping everything it remembered. The journal receipts for the cleared ids are settled only after the history write. So a refusal there, or a kill, leaves receipts behind that resurrect the cleared records on the next start.

I will add a small step that runs before sorting when the file has changed since this copy last saw it (`!stillSeen()`) and no backup is pending. It reads the file and appends every record whose id is neither already held nor in `forgotten`, then re-sorts newest first only if something was added. If the file cannot be read, the step gives up and the file is replaced as before. I considered reusing `mergeFromFile`, but that would pull the cleared records back. Next, the receipts for `forgotten` are acknowledged under `OperationJournal::whenFree` before the history is replaced. A refused journal now stops the clear before anything is written. Instead of the full `remember` reset, I only reset `seen_`, keeping the remembered ids so a clear retried after a failed write still knows what it saw.

Tests should cover two cases. A record saved by a second store after the first store loaded must survive the first store's clear. With the journal lock held, a clear must fail and must not leave both a receipt and an empty file. The app-model message case for a busy journal changes: it now reports the clear as failed, with the file's one record untouched.